The archive writer builds each entry's name record (upper-case search copy, checksum, padded original) by its own rules. The reader matches names by its own rules. These can drift apart, so a written archive may hold names the reader cannot find. The writer also accepts names of any length, even ones the reader would not handle. The writer should produce exactly the search name the reader expects. It should reject names that are too long or cannot be encoded, with a clear error, so every archive it writes can be read back.

Right now, for each child in the directory loop, Build converts the upper-cased name and the name as written into options.codePage. It requires the two to be the same length. It computes the unit count as (size + 4) / 4 and a 16-bit byte-sum checksum of the upper copy. It then pads both copies to units * 4. Nothing ties this to how the reader forms its search key. ArchiveUpperCase before conversion may also not match what the reader does after conversion. There is no length limit at all.

I'll include archive/DxaArchive.h and call ArchiveMakeSearchName(child->name, options.codePage), which I take to be the reader's own routine. It returns an optional carrying units, check and the padded bytes. I write units and check, then the search bytes as they are. The as-written copy is padded to search->bytes.size(). I need to confirm that helper returns nullopt for names that are too long or that cannot be converted, and that its padding always leaves at least one zero byte. Asking for asWritten.size() to be strictly less than search->bytes.size() keeps the "at least one zero byte" rule for the second copy too. It also replaces the old equal-length check, because a layout of units * 4 bytes per copy only works if the original fits in that space. The error text now says "too long or cannot be written in code page".

Tests should check that a record written for a mixed-case name matches the reader's search name byte for byte, so lookup by the original name works. They should cover a name whose length is an exact multiple of four, where the extra padding unit matters. They should also cover a name past the reader's limit and a name that cannot be encoded in the code page; Build should return nullopt with the message.